The digits-filter decision struct still has French member names (the key to keep, and whether the caret goes to the start), while the surrounding code is moving to English identifiers. Rename them to English so the code reads consistently, and keep the filter's behaviour and tests unchanged.

Today common::DigitsDecision exposes cle and curseurAuDebut. filterDigitKey fills them, fun_KeyPress_Chiffres reads them to refuse a key or move the caret, and the DigitsFilterDecisions test checks both fields for each row. Other public types are being renamed the same way: PreparedBox gets text and title, the date check gets valid, and helpers get toClipboard and isInGrid. This struct stands out if it is left alone. I rename the fields to key and caretToStart and keep the comments and default values. The logic stays as it is: digits, the allowed character and control codes pass. The separator and signs follow the same grid-or-field rules. Local parameter names such as cle stay for now.

Every reader has to follow the rename, or the build breaks. That means the filter body, the key-press handler and this test. The test only needs its field accesses changed. Its rows and the digitsOnlyMessage expectations keep pinning the same decisions: the refused key gives 0, and a sign in a field holding no sign yet sets the caret-to-start flag.